The guard around module runs in the preview tool is handed the raw command-line arguments, and Validate has to take and forward them just for that. Callers should name the tool explicitly instead, so reports about a failed worker read the same however the program was launched.

Right now main passes argv to gauge_host::RunGuarded for the serve and bench paths. It also passes argv to Validate, which has no use for it except forwarding it to its own RunGuarded call. My guess is that RunGuarded mostly wants argv to name the program in what it writes when a worker goes down. If so, the name depends on how the binary was invoked, and every caller has to carry the pointer along. I still need to check that RunGuarded does nothing else with argv before I drop it. Reading argv[0] in one more place would fix nothing. I would rather give RunGuarded a fixed tool name, "gauge_preview", as its first argument.

That means the Validate declaration and its definition both lose the argv parameter, and both call sites move to the new RunGuarded signature. The other callers of RunGuarded in the project probably need the same edit. At the same time, the local Hex helpers in the bench code and the page code are being replaced by the shared gauge_host::HexText, with upper-case letters. For tests, I want to pin down the report written after a worker crash, including the tool name. I also want to check that the bench page JSON still shows event ids with at least one digit and masks with eight.